Card and port models are shared across NE models today. An IPD-12 card such as ALC-48 has the same id as the IPD-48's card of that name, so alarm definitions and templates cannot tell the two apart. Each NE model needs its own card and port models. The IPD-12's should carry the higher ids, and the board-setting check should expect them.

The board-setting end-to-end test checks that server board 10400 is planned as type 31, ALC-48. That number is the shared model id, which is identical whether the card sits in an IPD-12 or an IPD-48. Once each NE model gets its own cards and ports, the IPD-12's ALC-48 becomes 131. The NE in this test is an IPD-12, so the planned type sent to the server has to be 131. I'll add a message naming it as the IPD-12's ALC-48 so a failure explains itself.

Other tests need the same shift. ALC-24 moves to 130, SLC-16 to 132, PWR-48V to 140 and the ADSL port to 151. The model combo then lists cards and ports once per NE model. I'll leave the other assertions in this test as they are: board 10100's encapsulation and service type, the untouched SHDSL board, and the control board's tagged mode. Probably whatever the simulator and program use to map board types also needs a look, so that the planned type really comes out as 131.